Archive member names that are not UTF-8, such as Latin-1 names, get no clear handling across the app. Two members whose names differ only in such a byte must stay two distinct entries, each reachable by its exact bytes. Turning them into lossy text would merge them or point at the wrong member.

This header declares TarEntry, whose name is a std::string, plus tar_entry_name and tar_link_name, which read names out of a header block. Nothing here says whether those strings are UTF-8. Other parts of the project are moving toward keeping names as raw bytes. The recent list stops storing lossy UTF-8 and stops rejecting a file that holds invalid bytes. resolve_doc_link keeps percent-decoded bytes. The request-URL tests now keep the bytes of an archive path like "a.tar!/%E9" instead of replacing them. So the contract for tar names needs stating: they are the archive's bytes. I am documenting that on TarEntry and on both name readers instead of adding any conversion. A conversion here would collapse distinct members onto the same replacement string.

The .cpp probably already copies the header bytes unchanged, but I still need to check it, including the pax path-record handling, for any lossy_utf8 or validity check. If no test covers it yet, one should pin that two members differing only in a byte such as 0xE9 versus its UTF-8 form list separately and each open by its exact name.